Each idle session holds more memory than it should. Every connection gets a full receive buffer the moment it is created, before any request arrives, and that buffer is never counted against a request. Each session's thread also keeps up to 16 KiB of its last small reply's buffer. With many sessions open and idle, this adds up. What a session keeps should be small and accounted for.

Right now the FrameReader constructor allocates `buf_` with kBufferSize bytes as soon as the connection exists. That happens outside any request, so no request's account ever counts it. On top of that, kKeptReplyRoom lets each session thread keep up to 16 KiB of its last small reply buffer. The comment there defends that number as "as much as the receive buffer each session holds anyway". Each session has a thread, and that thread keeps the buffer while the session sits idle. Two 16 KiB allocations per idle session is the real cost.

I will make the receive buffer lazy. The constructor will only store the fd, and fill() will allocate `buf_` on first use when it is null. The allocation then happens inside the first request, and its accounting charges it. Once it is kept past that request, it counts toward what the session keeps. I will lower kKeptReplyRoom to 2 KiB. Its old justification no longer holds, and replies larger than that will simply be freed. Every other read of `buf_` (buffered data, memmove) has to either go through fill() first or tolerate a null buffer. I still need to check that for paths such as read with own_pages or discard. The header comment needs updating too. Tests should check two things: a reader that never reads allocates nothing, and the first fill allocates the buffer and is counted within that request.